Text in some fonts comes out wrong. Characters outside the Basic Multilingual Plane, such as emoji or mathematical letters, are reported missing by fonts that contain them. Math fonts get far too much space between lines, so their lines are spaced unlike in word processors. A combining accent is drawn beside the letter it belongs to instead of above it. The wanted outcome is that such characters are found in the font, that fonts asking for typographic line spacing get it, and that combining marks sit centred over the preceding letter.

Today `FontFace::load` walks the face's charmaps and keeps the first one with `FT_ENCODING_UNICODE`. Many fonts list a BMP-only Windows Unicode map (platform 3, encoding 1) before their full-repertoire map (platform 3, encoding 10, or platform 0 with encoding 4 or 6). So `glyph_for` never sees code points above U+FFFF, even though the font has them. I want a later Unicode map to replace the one already kept when it covers all planes. I still take the first Unicode map as a fallback, so fonts with only a BMP map behave as before. I'll put this test in a small helper next to `release_cairo_face` rather than make the loop condition longer.

For line spacing, the OS/2 branch computes `line_spacing_` as the hhea value plus the hhea line gap, but no less than the Windows ascent plus descent. Math fonts set those Windows values to cover their tallest operators, which gives the huge gaps. OpenType's USE_TYPO_METRICS bit (0x80 in `fsSelection`) says the typographic values should be used instead. I won't change `line_spacing_` itself, because other callers probably depend on it matching the cell metrics. Instead I'll store the typo ascent, descent and line gap in a separate `typo_` record, clamped with `clamp16`. It stays all zero unless the bit is set and the values make sense: ascender positive, descender not positive, line gap not negative. The font family can then report these through `GetTypoLineMetrics`, and the rich-text side can choose to use them. Those callers still need a look.

For combining marks, the layout code wants to centre a mark's ink over the previous letter's ink. That needs each glyph's ink middle in font units. `ink_centre` loads the glyph unscaled, unhinted and ignoring any transform, the same way `advance` does, and returns `horiBearingX + width/2`. It returns 0 if loading fails. I don't cache it as `advance` does, since marks are rare.

Tests should check several things. A font with both BMP and full Unicode maps must resolve a supplementary code point whichever order the maps come in. A font with the 0x80 bit must expose its typo values, and a font without it must expose zeros. `ink_centre` of a symmetric glyph should come out near half its advance. A letter followed by a mark should have the mark's middle over the letter's middle, with no extra advance.